History retention currently ages rows only by the system clock. One prune under a clock far ahead, or after rows were stamped by such a clock, wipes out genuine history. Retention should count from what was actually recorded, so a wrong clock can't erase real past checks.

Today PruneNow takes Now from FClock and sets the cutoff to Now minus FRetentionDays times MsPerDay. It then deletes, monitor by monitor, outcome rows before that cutoff and daily rows before its day. If the clock jumps forty days ahead, every row looks old and all of them go. If a run under a fast clock records a row, that row sits far in the future while the real rows behind it age out. I plan to compute the cutoff in a separate const helper that returns an optional. That way "nothing is old enough" can skip the deletes but still let the cleanup of empty monitors run.

The cutoff is the smaller of two values. The first is the earlier of now and the newest outcome start across the monitors, minus the retention. The second is the start of the FRetentionDays-th most recent distinct day in the daily table. If either is missing, there is no cutoff. The header comment for SetRetentionDays has to say this. The test should pin down three things with a 3-day retention: a normal prune, a prune with the clock 40 days ahead that removes no more, and a prune after a row was stamped 40 days ahead that keeps the last three recorded days. In each case the "gone" monitor, whose only row is old, should disappear.